Several include blocks in this test header, and in other sources, are no longer in a consistent order, probably since headers moved into lowercase subdirectories such as options and msgbox. Each block should follow one plain, case-sensitive ordering so that a formatter or a reader finds nothing to reshuffle.

In this header, which sets up the options window against fresh settings, the block lists "mainwindow/options/Form14_Opciones.h" before "mainwindow/Unit1.h", and "services/msgbox/Form6_MsgBox.h" before "services/ProcesosImagen.h". That is the order a case-insensitive sort gives, or what is left after a path was edited in place. A case-sensitive byte sort puts the uppercase 'U' and 'P' ahead of lowercase 'o' and 'm'. Other files mix the two schemes, and some are simply unsorted, such as TraduccionVentanas.h placed before ToolHost.h. I am choosing the byte order because it is probably what the project's formatter applies by default. Adopting it means the tool keeps blocks stable instead of rewriting them on every run.

The fix only moves lines. No include is added or dropped, and the blank-line groupings stay as they are. The risk is a header that silently depends on something included above it. So every touched file, including this test support header, the tests and the bench tool, has to compile after reordering. I will apply the same order to the other files at the same time. The real check is a clean build plus a formatter pass that reports nothing left to change.